The fitted check box, option button and frame classes repeat the same logic. Each exposes the caption it shows, paints with the fitted text and keeps a caption tooltip, yet the frame is a separate hand-written class while the two choice controls share a template. Any fix to painting, measuring or the tooltip must be made twice, and the copies can drift apart. I want one shared implementation that covers all three controls, with no change in how any of them looks or behaves.

Today FittedChoice<Button> handles QCheckBox and QRadioButton with a QStyleOptionButton and picks the contents sub-element by button type. FittedGroupBox is a separate Q_OBJECT class with its own Shown, paintEvent, ShownIn taking a QStyleOptionGroupBox, and toolTip_. The declarations and the paint path are the same shape. The real differences are the option type and how the caption rectangle is measured. I'll generalise the template to FittedStyleControl<Widget>. It picks its option type with std::conditional_t on whether Widget is QGroupBox, so both headers for the style options move into this header. The three public names become aliases, and callers shouldn't notice. The Q_OBJECT on the frame goes away. The frame probably declares no signals or slots of its own, but I still need to check whether anything depends on its meta-object, such as qobject_cast or a class name in a style sheet.

In the source file, ShownIn branches with if constexpr. The group-box branch keeps its current measuring: the SC_GroupBoxLabel rectangle, widened so the right margin matches the left, single-line text, measured bold and then reset to the widget's own boldness. Shown and paintEvent share Option. The paint tail still differs, because choices draw CE_CheckBox or CE_RadioButton while the frame draws the complex control CC_GroupBox, so that part still needs its own branch. The templates must be explicitly instantiated for all three widget types. Tests should confirm that a narrow frame still shows the elided title with a tooltip, and that check boxes and option buttons give the same Shown() results as before.